A German user who types "1.000" into a numeric line edit gets the value 1. Under a German locale "." groups thousands, but it is also accepted as a decimal point, so the user may well have meant one thousand. The field silently takes one reading and commits it. Input that the grouping could have meant should be refused, for integer fields too. The field should be marked invalid, and its tool tip should name the plain forms the user can type instead.

Right now isValidNumber tries QLocale::toInt in integer mode. Otherwise it tries QLocale::toDouble, and if that fails it falls back to QString::toDouble so that '.' works as a decimal point under German too. That fallback is the problem. Under German, "1.000" and "12.500" are read as 1 and 12.5 with no warning, even though they could just as well be grouped thousands. I want the reading rules in one place that can report "ambiguous grouping" as its own result, separate from a plain invalid entry. So I am using parseUserNumber from QtExt_UserNumber, with a status enum. I will add a private readNumber that returns that status. isValidNumber then becomes a thin check for Valid, and updateColor can tell the two failures apart.

For non-integer fields, readNumber just hands off to parseUserNumber. Integer fields still need toInt for the value, but I run parseUserNumber first so that "1.000" is refused there as well. In updateColor, an ambiguous text gets ambiguousGroupingMessage(text()) as its tool tip, ahead of the validator's tip. The tests should go through a table of typed texts under both English and German: "1.000", "1.000.000", "1.000,5", "1.0000", "1234.500", "1,000". Each should be checked for the value read or a refusal, the red background, and whether editingFinishedSuccessfully fires. The tool tip should be checked to offer only forms that are themselves accepted.